An editable combo box should not need its text box until it is actually used. It should get one when it first appears on screen, or when its text is set, and combo boxes turned into drop-down lists before they ever show should never get one. Whatever a form does to the box while it is still hidden must survive that delay: text, selected item, a cleared selection, the length limit, letter case, and items replaced after a text was set. The box should look and behave as if it had been editable from the start. Switching it back to editable after it has shown must give it an editable text part at once.

Combo controls are created and then configured straight away, often while the form is still hidden. Some are turned into lists a call or two later: a report form makes cbo06, places it, sets its bounds, and then sets csDropDownList. With widgets now created as children of their owner from the start, making every combo box editable in Init builds a line edit that many boxes throw away. I want Init to leave the edit part pending whenever the style asks for editing but the QComboBox is not yet editable. The box then becomes editable just before it first shows, or when text is set. A show hook on TComboWidget that runs before QComboBox handles the Show event fits this better than deferring on the control side, because it catches every path that shows the widget.

The risk is lost state. Until the edit part exists, Text() has to answer from the current item or from a stored text. The edit part must then start with that text. It must also pick up the max length and the letter-case setting, so that typing "kiwis" with a limit of 3 gives "kiw", and upper case gives "KIWI". The awkward case is a text set followed by Items()->SetCommaText. Replacing the items can reset the current index, and that must not clear a text the user set. A cleared selection with SetItemIndex(-1) has to give an empty edit, not the first item. Setting a text probably makes the box editable on the spot, so those cases may never wait for the show at all.

Two further points about the hook. The destructor has to clear BeforeShow, because the widget can outlive the control for a moment and must not call into a destroyed combo. The style setter must also make the edit part at once when the box is already visible, since no later Show event will arrive to do it. A box set to csDropDownList before it shows must show as not editable and still report its selected text.

Other controls change alongside this, getting child widgets under their owner. That work is covered by a separate framework test, so here I only need to keep the combo behaviour right.

The test loops over cases with SCOPED_TRACE. Each case makes a fresh combo with items a, b and c, applies its setup while the form is hidden, and checks Text() at that point. It then shows the form, asserts the box is editable and has a lineEdit, focuses it and types. Finally it compares both the line edit's text and Text() with the expected value, then hides and deletes the combo. After the loop, a list-style box checks that isEditable() is false and Text() is "b" after showing. Switching it to csDropDown must give a line edit reading "b" straight away. I also need std::function for the per-case setup.